Writing a comparison's result needs every sheet composed in full first. For very large drawings, each sheet's whole RGB image sits in memory before it is compressed, which limits what a batch run can handle. A multi-page TIFF should instead be built as its pages' rows are composed, without ever holding a page whole. The code that supplies the sheets also needs to be able to abandon the TIFF after all pages are written (for example, when reading a drawing failed partway), leaving no file behind. The batch run and the window's Save should share one way of writing results.

Today `writeResult` takes a count, a function returning a `ComposedSheet` reference, and an optional resolution function. For a lower-case ".tif" or ".tiff" path it opens a `MultiPageTiffWriter`, sets each page's resolution only when a resolution function was given, adds every composed sheet and commits. For any other extension it calls `writeSheetImage` on `perSheetPath(path, i)` for each sheet. Every path assumes a fully composed sheet, and once the loop starts nothing can stop the commit. That is the cause: the memory cost is one whole composed sheet per page, and a caller streaming its drawings has no way to say the result turned out incomplete.

I will add one entry point that takes a source object instead of a pair of callbacks. The source hands out a sheet that is either already composed or a `SheetComposition` whose rows are composed on demand. It is told when each sheet has been written, so it can release what that sheet pointed to. It is also asked once, after every TIFF page and before `commit`, whether the file is complete. If the answer is false, the function returns false and the writer is never committed, so nothing takes the name. The old `writeResult` overload becomes a thin adapter over this entry point, so existing callers keep working. I prefer one virtual interface to adding more callback parameters because the batch and Save paths need three coordinated hooks. I also move the extension test into `namesMultiPageTiff` so callers can check ahead of time which path will be taken.

For a TIFF, a composition page is added through an overload of `addPage` that takes width, height, a row-range composer and a "repeats the rows above" check, so the writer can compress bands as they are produced. I need to confirm that overload exists and behaves as the whole-sheet one does. Per-sheet formats cannot stream, so there I compose the whole sheet into a single `ComposedSheet` reused across iterations, which keeps memory at one sheet at a time. An empty composition must skip `composeRows`. Resolution is now always passed to `setNextPageResolution`, as nullopt when absent, so I need to check that nullopt there means the same as not calling it. Zero sheets still throws "No image data to save." before anything is opened.

Tests should check that a TIFF built from compositions matches, page for page, one built from the same sheets composed whole. They should check that a source answering false leaves no file and returns false, and that `written` is called once per index, in order, in both paths. They should also confirm per-sheet output for other extensions, recorded resolutions, and the zero-count error.